The helper that turns Qt keyboard modifiers into the hot keys' shift bits is private to the form's implementation file. Other forms, such as the text-entry form that now filters its edit's key events for its key handler, need the same mapping. It should be one shared, public mapping on the base form class, so every form converts modifiers the same way and none keeps its own copy.

Right now ShiftOf is a free function in an anonymous-scope block next to Hooks() and ShapeOf. It maps Qt::ShiftModifier to ssShift, Qt::AltModifier to ssAlt and Qt::ControlModifier to ssCtrl, and ignores every other modifier. Only code in this file can call it. The text-entry form is getting an eventFilter so its key handler sees the edit's keys first. That handler expects a shift value in TShiftKind bits, so the form needs this exact conversion. I could copy the function into that form, but the two copies could drift, and a hot key could then match in one place and not in another.

I am moving the function, unchanged, to a static member TXPForm::ShiftOf and declaring it in the class header next to AddHotKey. It needs no instance state. Any existing calls in this file still resolve inside the class, but I should check that no caller outside TXPForm's members still uses the unqualified name. Meta and Keypad modifiers still map to nothing. A test should check each modifier alone, a combination such as Ctrl+Shift, and no modifiers giving 0.